Loading a mapping replaces every screen but never frees the photo textures the old screens held. Repeated loads therefore keep leaking GPU memory. Saving a mapping should also produce the same file form as the rest of the app's writers, with members in byte order of their keys, rather than relying on a separate dump helper.

Right now saveMapping builds a Json DOM, with one screenJ object per screen under "app", "version" and "screens", then turns it into text with dumpFile. The show writer, the mapping snapshot, pj and cj are all moving to a streaming writer, and dumpFile and dumpCompact go away. So saveMapping has to stream too. It opens an object and emits "app", then the "screens" array through the writer form of screenJ, then "version" set to 1. That order is the byte order of the keys, which the library's file form expects and which probably matches what the sorted Json object produced. The writer is built in its file (non-compact) mode and its text goes to writeFileInOneStep unchanged.

On load, the code calls closeAll, moves the new screens in and adds a screen if the list is empty, but each old Screen's photoTexture is simply dropped. I want this in one shared replaceScreens. It closes the outputs, deletes each old photo texture, swaps the screens in and keeps the empty-list fallback. Other places that swap screens, perhaps the show loader, should probably call it as well, and that still needs a look. Tests should round-trip a saved mapping and check its key order. They should also check that a mapping with no screens loads as one screen, and that loading twice leaves no stale photo textures.